Deleting a large selection (thousands of single cabinets or zones) is slow, and the editor gives no sign of how far along it is. The views and lists refresh once for every object that goes, and zones are cleared one by one with a repaint after each. Removing many objects should refresh the views once, treat cabinets and zones as one batch, and show progress for long commands.

Today `TSingleCabinets::RemoveCollected` takes a private vector. It drops each cabinet from `SelectedObjList` and then hands the batch to `Project.RemoveCabinets`. Each removal from the selection list probably fires its own change notice to the views. The selection deleter in the editing code cannot use this path, because it is private and only takes a vector. So I rename it to `RemoveCabinets`, make it public, and have it take a `std::span<TCabinet* const>`. That lets callers pass any contiguous list. I expose it through the scene builders as `RemoveCabinets` and `RemoveZones` so deletion can hand over whole groups. Inside, I take `Document.HoldChanges()` for the whole body so the views hear the list changes once. I keep the reverse walk over the selection and the progress-bar maximum, which is the total minus the batch size. `RemoveSurface` then becomes a one-element call to `RemoveSurfaces`.

A test double should count the removal calls. That lets a test pin that deleting a mixed selection asks for one cabinet removal and one zone removal, not one per object. It should also check that locked cabinets are still skipped and that an empty batch causes no harm.